When the global single-instance name already exists but refuses this process even the right to wait on it, the uninstaller assumes another uninstaller is running and stops. Anyone who takes that name can block uninstalling indefinitely. Such a name should not count as another uninstaller.

`HoldMutexFoundExisting` reports another process whenever the name exists or refuses this process. A refusal is therefore read as "another uninstaller". But an uninstaller always creates the global name with `kGlobalMutexSecurity`, which grants 0x00100000 (wait) to authenticated users and full rights to SYSTEM and administrators. So a name that refuses even waiting cannot be an uninstaller's, and the old test comment assumed the wrong thing about that descriptor. Treating refusal alone as squatting is not enough: someone could also create the name with a permissive descriptor. So when the name opens, I also read its owner. I accept it only if it is SYSTEM, the administrators, or this process's user. If the right to read the owner is refused and the run is an administrator, that is itself a sign of a squatter. A run without admin rights cannot tell, so it keeps the old reading.

In the test, the "D:P" case now expects 1 instead of 2, and its comment should describe it as squatted. The "lets others only wait" case should still expect 2. The test creates that name under its own user, which is a trusted owner, so it pins down that a legitimate-looking descriptor is still honoured.